The Options menu has a single Undo item. It has no Redo, it does not say which step it would take back, and it does not grey out when there is nothing to undo. Users should see "Undo zoom" and similar wording, get Redo with the usual shortcut, and find both items disabled until there is something to undo or redo. The wording should follow the chosen language.

Today MainMenu builds undoAction as a plain item in the Options menu with the Undo shortcut. It has no redo item, and applyTexts only sets the undo item's text. The window is moving to a document that keeps a QUndoStack. So I want the menu to take its Undo and Redo actions from the stack. createUndoAction and createRedoAction name the pending step, enable and disable the actions, and track changes, which is the behaviour I need. The catch is that the "Undo"/"Redo" prefix is fixed when the action is created. Calling setText later would simply be overwritten the next time the stack changes. That rules out the current applyTexts approach, so on a language change I recreate both actions through one helper. The helper inserts the new actions before the old undo item, or at the end of the Options menu the first time, since resetFitAction does not exist yet, so the menu order stays the same. It keeps the object names "undoAction" and "redoAction" and the Undo and Redo shortcuts, then deletes the old pair.

The constructor now needs the stack, so the caller in MainWindow has to pass it. Translations probably need a Redo text, which the code reads through textOrEnglish(TextId::Redo) with English as the fallback. A test should check two things: both actions are disabled before a photo is opened. After a zoom, the undo item should read "&Undo zoom".